The FTPS client cannot honour CCC: the control connection's TLS is bound to Qt's own SSL socket, which cannot end TLS while keeping the TCP connection. After CCC, the session should continue in plain text on the same connection. This matters for servers and firewalls that require it.

Today FtpSocket talks straight to socket_. onReadyRead keeps offering data while BytesAvailable() is above zero, Receive reads socket_, Send writes to it, and Close calls disconnectFromHost. A QSslSocket-style socket cannot drop to plain text mid-connection. So I want the derived SSL socket to run its own OpenSSL engine over the raw TCP socket. A custom socket type handed out by CreateTcpSocket is the obvious alternative. I prefer a small set of virtual layer hooks in the base class, because the base already owns the read loop, the close reporting and the guarded handlers that the layer has to fit into. While Layered() is true, raw bytes go to LayerIncoming, and the user reads through LayerAvailable and LayerRead. User writes go through LayerWrite, and the layer emits its own bytes with WriteRaw.

Several edge cases need handling. WriteRaw must still work in the Closing state, so that close_notify can go out; LayerClosing runs just before disconnectFromHost. The layer may hold decrypted bytes when nothing new arrives, so OfferData re-posts onReadyRead, guarded against a replaced socket. A handler may close the connection inside LayerIncoming, so the loop rechecks hasConnection(). On disconnect, once the remaining data has been read, LayerConnectionClosed is called before the close is reported, and it may itself report the close or start a new session. Tests should cover CCC followed by plain commands, held-back data reaching OnDataAvailable, and close_notify being sent on Close.